Every built-in function file repeats the same setup: a local helper that rounds an argument to an integer, direct reads of argument fields such as `.real` and `.str`, and a long five-parameter signature written out by hand or through a file-local macro. The object functions also need seven almost identical getter wrappers and six setter wrappers, each with its own lambda. The object built-ins should use the shared way of declaring built-ins and reading arguments that the room, path and sprite files are moving to. Their script-visible behaviour must not change.

Each object built-in today has the full signature `(CInstance*, CInstance*, int, RValue*, RValue&)`, with parameters named or left unnamed as the body needs. Arguments go through a file-local `Int` that calls `RoundToInt32` on `.real`. Truth values come from `IsTrue` on the raw double, and the code text for `object_event_add` comes from `a[3].str.str()`. The seven `object_get_*` functions each pass a lambda to a `Field` helper, which returns -1 for a missing object. The six setters pass a lambda to a `Set` helper. That helper rounds the value for sprite, depth and mask, and applies `IsTrue` for solid, visible and persistent.

None of this is specific to objects. The room and sprite files carry the same `Int` helper, the path file the same helper under the name `Index`, and sometimes `Int64`, `D`, `B`, `Str` or a `HANDLER` macro. Each file converts arguments its own way, so a fix to conversion has to be copied everywhere. I'll move this file onto the shared built-in declaration and the shared argument readers: `ArgInt`, `ArgBool`, `ArgText`, and `ArgResource` for the missing-resource error. Then the local `Int` can go.

For the getters, I'd rather not keep one lambda per field. A template over a member pointer reads the field directly, and the entry table names the instantiation, for example `GetField<&CObject::sprite>`. Taking the pointer as `auto` covers both the integer fields and the bool flags, and `double(o->*Field)` works for both. I keep the setters as two templates, one over `int32_t CObject::*` and one over `bool CObject::*`. That preserves the current difference: index fields get the rounded argument and flags get its truth. It also means a wrongly typed member will not compile. This relies on sprite, depth and mask being `int32_t` in `CObject`, and that still needs a look. A single setter template that guessed the conversion from the member type would be shorter, but it would hide the rounding-versus-truth rule that the comment states.

Edge cases. `ObjectDelete` now checks the argument with `ArgResource` and the same message, "Trying to delete non-existing object.", and returns early. I need to confirm that this reports through `GameError` exactly as the inline check did. It must still leave `result` untouched on failure and set it to 1 on success. `EventInherited` uses the self and other names, and `EventPerform` passes them through. The shared declaration therefore has to name those parameters, as well as `args` and `result`, and tolerate them going unused. `ObjectSetParent` reads index 0 twice, which is harmless. The bodies of `ObjectIsAncestor`, `ObjectEventClear` and `ObjectEventAdd` keep their logic and only swap how they read arguments.

Elsewhere, the other built-in files drop their local helpers in the same way. The shared declaration and argument readers must exist in a common header. `BuiltinEntry` must accept the functions, including template instantiations. A room `SetPersistent` and an object setter could collide by name. They are in separate anonymous namespaces, and the object one is now a template with a different name anyway.

Tests should pin down the following:
- Rounding of fractional indices in the `event_*` and `object_*` calls.
- `object_set_depth` storing a rounded value.
- `object_set_solid` treating a small nonzero or negative value the same way `IsTrue` did.
- Every `object_get_*` returning -1 for a missing object, and 0 or 1 for the flags.
- `object_delete` on a missing index raising the same error and deleting nothing.
- `object_event_add` compiling code taken from a string argument.